The local warehouse rejects DESC/DESCRIBE and SHOW statements with its "cannot run … statements" error. People using the workbench against it cannot inspect a table's columns, list the tables of a schema, or see which partitions a table's rows fall into. The real warehouse answers all three, so scripts and habits break locally.

The local warehouse should answer these statements as ordinary result rows, from its own catalog:
- DESC or DESCRIBE, with an EXTENDED form that adds table properties.
- SHOW TABLES, optionally IN or FROM a schema, which may be qualified by its project.
- SHOW PARTITIONS on a table.

Unreachable projects, missing schemas and tables that are not partitioned should give clear errors.

Today the session's statement dispatcher runs one overload per plan kind: set flags, create, drop, insert-partition, grant/revoke and passthrough SQL. Anything the parser does not recognise falls through to a bad request. The parser is getting Describe, ShowTables and ShowPartitions plan types. The session therefore needs a `run` overload for each, or the variant visit will not compile. None of these statements should go to SQLite as written, because SQLite knows nothing of warehouse column types, comments, lifecycle or partition columns. Those live in the catalog, through `table_of` and the warehouse's `table_detail` and `list_tables`.

I want the answers to look like any query's result, so the workbench shows them without special handling. A small static helper, `answer_rows`, will take column names and text rows. It declares every column as STRING and streams the rows into the sink, stopping if the sink stops wanting more. It returns a Rows outcome counting all the rows made. Making rows in memory is fine here: catalog listings are small, and it keeps these handlers free of SQLite statement plumbing.

DESC and SHOW TABLES both need the schema a reference means. A reference naming another project should be refused with "cannot be reached". An empty schema, or the session's own schema, maps to `schema_`. Other names are matched case-insensitively against `schemas_` and answered with the canonical spelling, otherwise "does not exist". That is `schema_name_of`. For DESC, `table_of` still resolves the table itself and reports a missing one.

DESC output follows the familiar Hive-like layout. First come the column rows. When the table is partitioned, they are followed by a blank row, a "# Partition Information" header, a "# col_name / data_type / comment" row and the partition columns. EXTENDED adds a "# Detailed Table Information" block: project, schema, table, owner, table type, comment, lifecycle, record count, size and created and modified times. The times are formatted as UTC, with gmtime_s on Windows and gmtime_r elsewhere, and left empty when not positive.

SHOW TABLES lists the schema through `list_tables` with offset 0 and the largest int64 as the limit. That needs `<limits>`. SHOW PARTITIONS refuses an unpartitioned table. It then runs a SELECT DISTINCT over the quoted partition columns of the attached table, ordered by them, under an `Internal` guard. Each row becomes a "col=value/col=value" spec, with NULL shown as `__DEFAULT_PARTITION__`. A step that ends in anything but SQLITE_DONE becomes a sqlite error.

The parser's fallback message should also mention DESC, SHOW TABLES and SHOW PARTITIONS. The test should pin down several things:
- the exact DESC rows, for an unqualified name and for a project-qualified one;
- EXTENDED properties such as comment, lifecycle, record count 3 and MANAGED_TABLE;
- SHOW TABLES in the default schema, with IN, and with a project-qualified FROM;
- partitions that are de-duplicated and sorted;
- the error texts for a missing table, a foreign project, a missing schema, an unpartitioned table, an unsupported SHOW and trailing text.